The code that opens a path for attribute reads, without following symbolic links or junctions and with directories allowed, is copied verbatim in more than one place. These copies could drift apart. Every lstat-style query should open paths the same way, with the open defined once.

Today `LinkStampOfPath`, and `IdentityOfPath` in another file, each call `CreateFileW` with the same arguments. They ask for `FILE_READ_ATTRIBUTES` with read, write and delete sharing and `OPEN_EXISTING`. They pass `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened and `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, not its target. If someone changes the share mode or flags in one copy and not the other, the link stamp and the link identity of one path could disagree. I'll pull the call into one small helper that takes the UTF-8 path, widens it with `WideName` and returns the raw `HANDLE`. Each caller keeps its own `INVALID_HANDLE_VALUE` check and its own use of the handle.

The helper lives in this file, but `IdentityOfPath` is in another file, so it needs a declaration both can see. That shared header or internal declaration still needs a look. Behaviour should not change. Tests should confirm three things: both functions report the link rather than the target for a symbolic link, both can still open directories, and both return false for a missing path.